When the host changes program, the preset browser highlights the new preset, but doing so counts as choosing that row and loads it again. If the host has already moved on to another program, that reload can undo the newer choice. Showing a preset chosen elsewhere should only highlight it and open its children.

Right now OldStylePresetsBrowser::highlightCurrentPreset and showCurrentPreset call selectRow on the group and preset columns. That sets the list selection, and List::selectedRowsChanged reacts to a changed selection exactly as it does to a click: it adds the child column and then calls column.itemSelected(lastRow). For a preset row, that probably means loading the preset. So a row highlighted because of a host program change gets loaded again as though the user picked it, and that load can land after the host has already chosen something newer.

I'll add showRow on ListColumn. It sets a showing flag on the List with a ScopedValueSetter, then calls selectRow(row, true). selectedRowsChanged still adds the child column, because showCurrentPreset needs the group's presets to open. It skips itemSelected while showing is set. This keeps selectRow's meaning as an ordinary selection for every other caller, rather than changing what selectRow does. The scoped setter resets the flag even on early return. A test should check that showRow opens the children and scrolls the row into view but does not call itemSelected, and that selectRow still calls it.